The dialog signal tests and the neighbouring connection-loss tests are not laid out the way the project's formatter would lay them out. The parameter list for the dialog cases puts its arguments on a new line, one trailing comment pair has extra padding, and one long query expression wraps by hand. Any formatting pass or check on these files produces a diff unrelated to real work, which clutters reviews. The wanted result is that these sources match the formatter's output exactly, with no change to test behaviour, case names or the strings the tests use.

The dialog suite is a parameterised test, SignalWhileADialogIsUp, instantiated over five DialogCase values. Each case has a name, a signal and a lambda that opens one kind of dialog: ConfirmationBox with SIGTERM, BackupQuestion with SIGINT, then ErrorReport, Notice and Progress, all with SIGTERM. A final lambda turns each parameter's name into the test name. Right now the arguments to testing::Values begin on the line after the opening parenthesis and are indented by a fixed step. The formatter probably wants the first argument on the same line as the parenthesis, with the rest aligned under it. It also probably splits the RunMessageDialog call in BackupQuestion differently: the string goes on the first line and the kind and button flags go on the next.

None of this changes what the suite does. The problem is only that the hand layout and the formatter's layout disagree, so every formatting pass rewrites the block. I want to take the formatter's output as it is. I could fence the block with formatter on/off comments to keep the current indentation, or I could change the formatter settings. Both would add a special case for one initializer list. Accepting the tool's layout keeps future runs quiet without extra rules.

The same pass touches the connection-loss tests. The trailing comments on IdleCase's backupFirst and deleteOrders members drop to two spaces before the comment. The COUNT/SUM query built from DirectDatabase::Open wraps after the equals sign, so the whole string concatenation fits on one continuation line. These are whitespace changes too. I still need to check for any other files in the project that the formatter would rewrite.

The main risk is losing a token while reflowing. The Chinese prompt strings, the MB_ and mb flag expressions, the signal chosen for each case and the case names must all stay exactly as they are. The names matter most, because the name lambda turns them into test names. A build plus a run of the suite should list the same five instantiations under the same names and give the same results as before. The connection-loss tests should pass unchanged. Running the formatter over both files afterwards should leave nothing to change.